The four whole-sheet structure operations on Worksheet (inserting and deleting rows, inserting and deleting columns) each build the same ReferenceAdjustment by hand before calling ShiftCells. This copied setup is noisy and easy to let drift apart. It should live in one place, with a note that these operations cover the whole sheet, so that narrower variants added later have a clear contrast. Behaviour must not change.

Right now InsertRows, DeleteRows, InsertColumns and DeleteColumns each default-construct a ReferenceAdjustment, set kind, first and count, and pass it to ShiftCells. The only difference between them is the Kind value. I'll move that construction into a small helper in an anonymous namespace in this file, taking the kind, first and count, and have each public method make a one-line call with its own Kind. The helper's comment says the band is the whole sheet. That is the real meaning of leaving every other field of ReferenceAdjustment at its default, and it separates these calls from any future operation that limits the shift to a range.

I'd rather use a file-local free function than a private member or a constructor on ReferenceAdjustment. It needs no worksheet state, and it keeps the header and the adjustment type untouched, so no other file has to be rebuilt or reviewed. The helper sets exactly the three fields the old code set and leaves the rest default-initialised as before, so ShiftCells receives an identical object. CheckStructureAllowed and everything after it stay as they are. Existing tests on row and column insertion and deletion, including how references are adjusted, should keep passing. A quick check that each method still passes its own Kind would catch a copy-paste mistake in the mapping.